Every benchmark source in the project carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already started to drift. We want one shared entry point so the benchmark files hold only benchmarks, and setup changes are made in a single place.

In this file, main() does three things. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication, because the RichTextBox code needs one. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Two other benchmark files repeat this exactly. The editor-item one differs: it forces offscreen without checking the variable first, and it calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that every block of a megabyte or more is mapped fresh. The copies have already diverged once. I am removing main() from each file, the <QApplication> include from each but one, and from the editor one also <malloc.h>.

The shared main has to keep the QApplication. It has to respect a QT_QPA_PLATFORM the user sets. It also has to keep the mallopt threshold, probably behind a glibc guard, so that the editor timings stay comparable. The build needs a look: each benchmark target must link the shared main source, or else BENCHMARK_MAIN would be used, and that creates no QApplication. A quick check is to run each binary with no platform set and make sure it starts offscreen and reports its benchmarks.